When the serial device drops off mid-run, for example a USB adapter that is unplugged or resets, the player carries on as if nothing happened. Later commands go nowhere, and the run ends without the device ever receiving them. The player should notice the loss and wait for the same port to come back. A command the device may have received only in part should be sent again in full once the port returns. Users should be able to set how long to wait with the COMPLAY_PORT_WAIT environment variable, in whole seconds, and a bad value should be rejected up front.

Today `play_line` sends the command field one byte at a time, stopping only on a stop request. It then sends `command_end_byte`, waits for the output to go out, sleeps `pause_after_command_ms`, drains, announces the line, sleeps for the line's delay and drains again. The only failure it tracks is `all_written`, built from the `send_byte` results. Nothing asks whether the port itself is still there. I am teaching the link layer to notice a gone device, release the descriptor and report it through `port_lost`, with `reopen_port` to get it back. The player now has to act on that.

The real question is which lines have to be resent. If the port goes while the command is being written, or before the first drain has finished, I cannot tell how much of the command reached the device. Once the port is back, the command goes again from its first byte. So the send, wait, pause and drain steps become a loop that repeats as long as the port is lost afterwards and recovery succeeds. A loss after that first drain means the device had the whole command, so nothing is resent. The next line instead starts by recovering the port before it sends anything. I am moving the per-byte sending into `send_command` so that a stop request or a lost port ends it early rather than writing into a closed descriptor. Each pass's result becomes `delivered`. A line whose port is still lost at the end counts as not delivered.

There are edge cases. A stop request returns at once, as before, with nothing further waited for or printed. If the port is already lost at the start of a line and recovery fails, I remember that in `gone_at_start` and do not wait again within the same line, so one line never sits through the full wait twice. `receive_byte` should also give up when the port is lost, not poll forever.

The wait time is read in `run_player` from COMPLAY_PORT_WAIT before the port is opened. An unset or empty value gives the default, and the tests expect 60. A value outside 0 to 86400 whole seconds prints a message and returns `usage_error`. A null value counts as valid, so the rejection message only ever concatenates a real string. Recovery is started with the port name and the wait once the script is open. The recovery module itself still needs writing, including its "lost" and "back after" messages.

Tests should pin down how COMPLAY_PORT_WAIT is parsed: leading zeros accepted, while signs, spaces, units, fractions and overflow are rejected. They should also check that a command cut short during writing, or before the first drain, is resent whole once the port returns. Finally, a loss after the drain should resend nothing, and the next line should wait for the port.